The desktop popup menu builds itself by reaching into the engine's form for a fixed list of items. The platform layer should instead be told which rows and submenus the menu has when the engine opens it. The headless platform also needs to know those rows so it can find an item by its control name.

Right now PopupMenus::open_popup takes only the menu name. DesktopScreen just sets popup_requested_, and take_popup_request hands back a bool. The event loop then calls PopupMenu::open with the whole Form1, and that code knows the layout itself: Text_mode with a submenu, then RESTART, Load, save and END_GAME. This couples the presentation code to the engine's form. It also leaves the headless side with no way to look up an item. So I want the engine to describe the menu as rows: each row has an item and a possibly empty list of submenu items. That description gets passed through open_popup.

For the desktop screen, I can keep the rows in a std::optional rather than keeping the bool alongside a separate vector. That way an empty optional means "no request", and std::exchange clears it when the request is taken. The rows carry pointers to MenuItem, so caption and checked state are still read live whenever the menu is drawn. Hidden items stay in the rows, and the platform skips them. A row with an empty submenu counts as a plain item. Beyond this header, the abstract interface, HeadlessDialogs, the Form1 call sites and the event loop all have to follow. PopupMenu also has to own its copy of the rows, because its rows point into that copy.

Tests should check three things. The rows taken equal the rows passed. A second take returns nothing. And with Text_mode hidden, that row is left out.